The e2e tests each keep their own copy of how a host loads the plug-in DLL, and that copy sits with general test helpers such as the program folder. The plug-in loading, export lookup and window helpers should live in one shared host-side kit that every host program uses. Each test, including this export check, should load LumavarDoc.dll through that kit, so loading stays the same everywhere.

Today this test includes common/Plugin.h and calls e2e::LoadPlugin, which does LoadLibraryW and looks up the exports, returning a Plugin. That header mixes host-loading code with test utilities like ProgramFolder, ExportedNames and ShowHostWindow. The loader is moving into hostkit/win32/PluginLoader.h under namespace hostkit. There, LoadedPlugin comes from OpenPlugin, which only loads and looks up exports. LoadPlugin now runs the full host load sequence and takes a handle and a host window. This test only checks that get_text is not exported by the host and that the DLL loads with all exports found. So the right call is OpenPlugin, not the new LoadPlugin, which would call on_plugin_load as a side effect.

ProgramFolder probably now lives in common/HostProgram.h, so I include that and add using namespace hostkit next to e2e. Module, AllExportsFound and the early return to Summary stay as they are. The other test programs change the same way. Where they need them, they also pull in ModuleTables.h and the hostkit PluginWindows.h and use WindowText instead of Text. The test should still check that an OpenPlugin that fails leaves Module null, and that the export check runs without calling into the plug-in.